When the program finds the data file's lock in a state it cannot judge, the operator sees a balloon or message box, but that report is not written to the device library's serial log. The same holds when a wait for the lock runs long, and when the program is closed during a wait so the pending rating is lost. Each of these reports should also be logged once at the level of the program's reports, so that someone reading the log afterwards can tell what happened even if nobody saw the window at the time.

Right now the window tests around the lock file check only what the user sees. The start-up report must arrive after the "Sistema iniciado" balloon, whether or not a tray is available. A long wait must be reported exactly once while the store still goes ahead and leaves one line. Closing during a wait must end the program without storing, and the other program's empty lock must stay. None of these paths is known to write to the device library's log, so a lost rating or a stuck lock leaves no trace once the window is gone. My plan is to have the program log each of these reports next to the code that already shows it to the user. That code probably lives in the window or the store, not in this test file.

For the tests I want a small scoped helper that calls Start_Log on a path inside the test directory. It uses the level Log_Level::Api_Result, because that is the level the program's reports go out at, and it calls Stop_Log when the helper is destroyed. That way each test owns its own log file and does not leak logging into the next one. Start_Log can fail, so the helper records whether it started, and each test asserts on that before counting anything. I give it a large size limit so rotation does not split the lines I count. Counting goes through the existing testing log reader's LogCount over the file's contents, and a file that does not exist counts as zero. Counting matching lines is more robust than matching exact text, since the log's prefix format is not the test's concern.

Now the edge cases. The start-up test runs twice, once with the tray and once without, and the log lives across both runs. So the count of lines holding the lock path must equal the number of starts so far: logged once every time, whatever ends up showing the report, and not twice when it falls back to a message box. In the long-wait test I start the log only after Start and after setting AvisoEsperaTrava. That keeps the count isolated to the wait, which must give exactly one line even though the wait keeps going past the threshold. In the closing test, the loop runs over every exit command, and each close must add one line saying that "Avaliação 4 não gravada". So I compare against a running counter rather than a fixed number.

On the program side, the lines have to contain the lock path for the first two cases and that rating text for the third. The logging must happen at the point of the report itself, not in the balloon code, so that it does not depend on a tray being available.

The tests should pin down three things. Every report is logged exactly once per occurrence. The long wait is not logged again while it keeps waiting. Closing through each exit command logs the lost rating, while the existing checks stay as they are: no stored line, and the untouched lock.